When an account opens, the wallpaper settings wait for the shared preference store to finish its local load before they start loading their own saved data. They keep their own table and read it on a worker thread, so nothing they need comes from that store. The wallpapers should start loading their local data as soon as local loading begins, in parallel with the preference store, so they are ready sooner after start-up.

Right now loadLocalData runs initData on every model, sets the LoadingLocalData stage, and, unless the preferences are already loaded, defers to loadOthers. loadOthers then calls loadLocalData(false) on every lifecycle except m_preferences. So WallpaperHandler's load is queued behind the preference store even though it reads its own table on a worker. I want a per-entry marker on the Model record, set right after WallpaperHandler is registered with add. At LoadingLocalData I start those marked entries immediately. loadOthers has to skip them so they are not loaded twice. The natural place to set it is m_models.last(), because add has just appended that entry.

I loop over m_models rather than the models() list because only the records carry the marker. I check that the QPointer object is still alive before I touch the lifecycle, both for the early loads and in loadOthers. getNewData still goes to every model through models(), so fetching is unchanged. One edge case: the preference store may already be loaded, or absent, and loadOthers then runs straight away. The marked models must still load exactly once in that path, so they start before that check.

A test should pin down three things. The wallpaper handler gets loadLocalData before the preference store finishes. It gets it exactly once, including when the preference store is already loaded. Every other model still waits for the preference store.